In the lattice column extension's join step, the cost bound passed to the join routines is computed with a defensive clamp to INT_MAX, and the result is added back through a general helper. This costs time in the hot inner loop for cases that cannot occur given how costs are bounded. I want this path simplified so it reflects the real invariant and stays fast. A negative join result must not lower the cost.

Right now, in extend_column, when a predecessor is joined and has a unit, I compute room as best.cost minus e and clamp it to INT_MAX before using it as the bound. I then pass the join result to add_cost. But e never exceeds best.cost. best.cost starts at kPathUnreached and only goes down, so room is at most kPathUnreached. If kPathUnreached fits in an int, the clamp is dead code. Likewise, if kPathUnreached plus INT_MAX fits in 32 bits, adding any non-negative int join to e cannot overflow. That means add_cost's saturation is probably unneeded here. I still need to look at what add_cost does exactly before I drop it.

Rather than keep runtime guards, I will pin both assumptions with a static_assert on kPathUnreached. Then I cast room straight to int and add the join as a uint32. I clamp the join at zero, because a negative return from block.join or join_one must not wrap or reduce e. Tests should cover a join near the unreached bound and a negative join result, and the cost chosen should match the old behaviour.